The deck's state, such as the jog wheel, platter, frame clock, geometry and tap tempo, lives in process-wide globals. Tests must reset each one by hand, and only one deck can exist. The jog wheel state should belong to a deck instance, and its times should use the deck's clock.

The jog wheel header declares a global `jogWheel` and its own `JogWheelClockMs()`. The hand control reads `jogWheel.angle` and `angleAtTick` directly. `ControllerLink` calls `JogWheelClockMs()` to stamp incoming MIDI. The test fixture has to reset `jogWheel` alongside `platter`, `frameClock` and the others. I am moving these records into a `Deck` that callers pass around. So I drop the `extern` declaration and the separate clock function. The header comment will say that `lastCountMs` and the other times are the deck's clock in milliseconds, from deck/FrameClock. `ControllerLink` will then use `ClockMsNow()`. One shared clock is better than keeping a second wrapper that could drift from the frame clock.

Callers have to change too. `WheelTurnSinceTick` takes the wheel as a parameter. `ReadHand` reads `deck.jogWheel`. `Controller` receives the `Deck`. The fixture owns a `Deck` that outlives the dialog. `AutoTouchReleaseMs` still compares against times from the same clock, so auto-release behaviour should stay the same. A test should check that two fixtures start with fresh jog wheels without any global reset. It should also check that an untouched-sensing wheel counts as let go once no counts arrive for 60 ms on that clock.